The state check fails soldier pile walls that are actually fine. For a soldier pile wall, the soil in front carries the earth pressure that the wall cuts off between the excavation level and the foot, and the beam never takes it. Today the check still reports "das Erdauflager … zieht" whenever the beam's earth support comes out negative, even when that pull is smaller than the cut-off pressure. Such a stage should pass. A pull only counts as a failure when it is larger than the pressure the soil carries beside the beam. Other wall types should behave exactly as before.

Right now ZustandPruefen treats the earth support row (i == w.ErdauflagerZeile) on its own. It records the holding force, and if dQ is below -0.1 it reports Art::Erdauflager with the text "das Erdauflager in z m zieht mit dQ kN/m". The other supports have the Modellzustand escape. The earth support has none, so a dQ below -0.1 always fails. For a soldier pile wall that is wrong. The beam carries less than the full earth pressure below the excavation level, and the rest, the cut-off pressure, is taken by the soil in front beside the beam. A beam reaction that pulls by less than that amount is balanced there and is not a real tensile support.

I would give Zustandsdaten a new field, Abgeschnitten, defaulting to 0, which holds the pressure carried beside the beam in kN/m. The check then compares ed = dQ + max(0, Abgeschnitten) against the same -0.1 tolerance, and it reports ed rather than dQ, so the message shows the pull that is left over. Clamping at zero stops a negative or garbage value from making the check stricter. I considered skipping the earth support check entirely for soldier pile walls, but that would hide a real pull larger than the cut-off pressure. Adding the amount keeps the check meaningful. StufenZustand has to fill the field, with St.AbgeschnDruck when P.Wandart == 1 and 0 otherwise, so every other wall type behaves as before. The header comment on the conditions should mention the allowance as well.

The tests need a wall whose earth support pulls. I would build it with a helper: a free foot at 6 m, an earth support at 5 m, a hinged head, and a triangular load scaled by f. Summing moments about the earth support gives 180 f, which puts 36 f on the head and 144 f on the earth support. With f = -1 both the moment and the shear close to zero, so the sample is consistent and the earth support pulls with -144.

The failing-alone test should show that with no allowance this gives exactly one Erdauflager failure, with the message "das Erdauflager in 5,00 m zieht mit -144,00". The permissive test should set Abgeschnitten to 144 and expect the verdict to be admissible. An ed of exactly zero sits inside the -0.1 tolerance. I should also check that DreieckDaten with a scale of -1 produces matching actions, so that no other condition fires.